The sample game data opens only one room past the first stage on the rooms map: a hand-written Library threshold of 10 gems. The sample pictures now include every room, the later ones in a third stage. Each room after the first stage needs a gem threshold so the whole map can be opened and checked.

Right now MakeSampleGameData sets data.Lists.LocationThresholds to a single literal entry, number 1 for "Library" at 10 gems. LevelPictures is growing past Entryway and Library. It will add every room from Rooms() that it does not already list, each at stage 2, with gem costs that start high and rise in steps. The Library's cost of 10 will live on its own picture. A hard-coded threshold list would fall out of step with those pictures at once. So I'll build the thresholds from LevelPictures(). Each picture whose stage is above 0 gets the next number, counting up from 1, along with its location and gems.

The Entryway keeps stage 0 and stays free. The Library should still come first at 10, because it sits before the later rooms in the list. A test should check that LocationThresholds has one entry for each picture with stage above 0. It should also check that the numbers run 1, 2, 3 and so on in picture order, and that each entry's gems match its picture's gems.